The transfer client prints its trackers, and that output goes straight to the screen and the log. A tracker address can carry a personal key in its path or query, and sometimes a login before the host. Output should keep each address's scheme, host and port, so the tracker is still recognisable, but hide everything after them.

Today `Transfer::readPipe` decodes the client's bytes leniently and hands the text on unchanged, so a full tracker address ends up wherever that output is shown. I am adding a function beside `cleanText` in the tracker wire code and running every decoded chunk through it before `dropPrompt`. I am not reusing `parseTrackerUrl`, because that parses one known address. Here the addresses sit anywhere in free text, so I scan for "://" instead. From there the host runs up to a '/', '?' or '#', or up to a blank, control character, quote or angle bracket. If the host part holds an '@', I keep only what follows the last one, which drops "user:password@" even when the password itself contains '@'. Whatever address text follows the host, whether a path, a query or a fragment, becomes "/…". A bare host stays as it is.

Tests should check that the port is kept and that a key in the path or query is hidden. They should also cover login removal, an address ending at a quote or '>', several addresses in one line, and text with no address at all. One thing still needs a look: an address split across two pipe reads may get past the filter in pieces.